The flow tests stop at the start of play. Nothing covers how a game ends: the alarms on the third miss, the hold after game over, the return to an attract demo of the variant just played, and a quick restart with A or B during that hold. These tests are needed, with their timing. One problem stands in the way. The program never hands over by itself once it is back in attract, so a lost game cannot be played to the end and then stopped cleanly. Tests need a way to end such a session once they have seen what they check.

Today the `run` helper in `FlowTest` resets the script with a frame length, installs the button script and records one `FrameTrace` per frame. It then calls `runProgram` until the program hands over. That is fine for short sessions that end on a scripted Start. A lost game is different. Nobody plays, so the catcher sits in lane 0 until the third miss. Then come the alarms, the ten-second hold and a fall back into attract, which can go on indefinitely. I do not know in advance at what tick any of that happens, so I cannot put a Start press at a fixed time in the button list.

So `run` should take an optional predicate, called on each recorded frame. The first time it returns true, the helper replaces the button script with Start held from time 0, meaning from the first frame that accepts it, and then clears the predicate so this happens only once. That needs `<functional>` in the fixture. The default stays null, so existing callers keep their behaviour. I prefer this to a large timeout or a guessed Start time, because a guess would be brittle against the miss timing. A predicate also lets a test react to what it sees. The restart test uses this: when it first sees `PostGame`, it schedules an A press 5000 ms later from inside the callback with `scriptButtons`. A 2 ms frame keeps these long sessions cheap.

For the lost game in variant B, I want `misses` to be 3 on the first `PostGame` frame. Earlier misses also sound `soundAlarm`, so I take only the last three alarms before the hold. Each gap is 500 ms plus one frame, because each alarm comes right after a frame. The hold starts exactly 500 ms after the last alarm, since a score of 3 earns no high-score place. The hold ends in the first pass after more than 9999 ms. With coarse frames that lands somewhere from 10000 to 10000 plus `frameMs`, so I check a window rather than an exact value. The attract frame that follows should demo `GameB`, with overlay page 0 visible and volume level 0.

For the restart, the first `PlayGameA` frame at or after the press should come within 4 ms, which is two frames. Its score should be 0, and its volume level should be 64, the level of the game before. The stop predicate waits until more than 200 ms past the press, so the Start that ends the session cannot interfere with these checks.

A small helper that finds the first frame of a given state at or after a given time keeps both tests readable. Both tests assert that the frame exists before they read it, so a flow that never reaches the state fails cleanly and does not crash.